When the link to the project server drops and reconnecting fails, the attachment is left empty. The next engine call then gets a null attachment and can crash instead of failing cleanly. That call should fail with an ordinary lost-connection error, so that callers and the console tool can say "connection to the server lost" and later attach again. Tearing down a dead attachment or transaction also must not throw from the cleanup paths.

Today Transaction::start, execute, readBlob and createBlob hand m_att.raw() straight to the engine. After ProjectConnection::reconnect detaches and connect then throws, m_att is null, and the next call dereferences it. I want an accessor on Attachment that returns the live pointer or throws EngineError carrying isc_network_error with os error 0. Callers that test codes for a lost link, such as tableReadable and the console's errorText, would then treat it like a real network drop rather than a new kind of failure. I prefer this to null checks at every call site, because one place decides what "gone" means.

In detach() and dropQuietly() the catch blocks call att->release() directly. On a dead link that call can throw too, and in noexcept dropQuietly that would terminate. I switch those to releaseQuietly, whose definition I still need to check. A test should detach, make a transaction start on the empty attachment, and assert an EngineError with the network-error code instead of a crash.